Repairing a base can fail partway and leave things worse than before. If the temporary copy's file name is already taken, whether by a directory or by a table that is still open, the repair should give up cleanly. It should show a message (naming the clashing table when there is one), leave the original table open and ordered as before, keep its records intact, and not disturb whatever already holds that name.

RepairBase works by writing a copy of the table under a working name in the same folder. The test expects that name to be repair337.dbf. When that path is already in use, the copy step cannot succeed. I want to make sure a failed copy never closes, truncates or replaces the table being repaired. I also want it to leave the blocking object alone: a directory at that path must still be there afterwards. Then RepairBase reports the problem through a Message dialog and returns false. The second clash is subtler. Another dataset may have REPAIR337.DBF open, and the case differs. So the check belongs up front and should reuse the open-table comparison, vx::IsOpenTable, which the earlier test exercises against BAD.DBF. It should not try to delete or overwrite the copy and fail later. The message should name repair337.dbf so the user knows which table to close. The open dataset must stay untouched, so its FieldCount remains 3.

The test pins all of this down. For the directory case it checks that the table is still Active, that the order is still kSorted, and that the record bytes match from offset 289 onward. The header's date is skipped because the engine rewrites it on close. For the open-table case, a table created with vx::CreateTable and vx::DrawFieldLines must survive with its fields intact. Where exactly the pre-checks sit inside RepairBase still needs a look.